The Qt main window and its dialogs still use names carried over from an older toolkit: TForm1, TfrmTruckID, TfrmSavedLoadsFilter and TfrmInfoDisplay; members like lvSaved, btnSavedExport and edtTruckID; slots like SaveAsClick and SavedListViewDblClick. All the sources also sit in a single "shell" folder. This makes the code hard to read and navigate. The goal is descriptive names throughout and a folder layout grouped by area (app, saved, refviews, support). The tests for the Saved Truckloads view need to keep checking the same behaviour under the new names and include paths.

This test drives the Saved Truckloads view of the main window against the real engine. It builds a window with a DravlenLibrary and ScriptedPrompts. It checks the "no saved truckloads" text, saves two loads through the truck ID script, and checks the list sorting and status text. It then opens a row by double-click, renames with the overwrite question, deletes with a confirmation, and exports a CSV. Each of these steps goes through a legacy-named API: TForm1, ShowView, lvSaved, lvSavedIcons, btnSavedExport, SaveAsClick, SavedListViewDblClick, SavedRenameClick, SavedDeleteClick and SavedExportCsvClick. The includes point into "shell/" and at "../shell/fakes.h" by a relative path.

The need comes from the application side. The window and dialogs are being renamed to say what they do, and the headers are moving into area folders. After that, this test no longer compiles until it follows along. The names I'll use are MainWindow and showView, and for the widgets savedList, savedIconList and savedExportButton. The actions become saveAs, openSavedTruckload, renameSavedTruckload, deleteSavedTruckloads and exportSavedList. The headers land at "app/dravlen_library.h", "app/main_window.h" and "saved/saved_store.h". The fakes move to "support/fakes.h", reached through the include path instead of "../".

I could keep aliases such as a typedef TForm1 or forwarding slots, so the tests stay untouched. But that would keep both vocabularies alive and hide the cleanup behind shims. The cleaner choice is to change callers directly. For the same reason I'll drop the relative include for the fakes. With "support" as its own folder on the include path, every test reaches it the same way.

One naming detail matters. SavedDeleteClick becomes the plural deleteSavedTruckloads. That probably reflects that the list allows more than one selection, even though this test only ever selects one row. I'm not changing behaviour, so every assertion stays as it is. That covers the prompt texts, including the overwrite question and the delete question with its odd spacing before "?". It also covers the status strings, the "Yes" column at index 2, and the sort order with "Gas" before "Gas and Acid". The step that hides the icon list before acting on the detail list also stays. It probably makes the window act on the detail list's current item, so it must still be called on the renamed member.

Other things change alongside this test. The same renames apply in the reference-views test (InfoWindow, searchList, truckloadList, lookForEdit) and in the save/open test (TruckIdDialog with truckIdEdit and acceptIfValid). They also apply in the filter dialog test (SavedFilterDialog with daysRadio, locationList and the rest). Members that already have good names, like actViewTableEntry, updatePopupMenu, truckIdDialog, chosenFile and statusText, stay as they are. The build's include directories and source lists need checking so the new folders resolve. Any remaining references to "shell/" also need a look.

The test itself should pin down that the renamed API does exactly what the old one did. After double-clicking "Gas", the engine holds one item, the truckload name is "Gas" and the view is Compliance. Declining the rename keeps "Gas.vlm", and accepting a free name produces "Fuel.vlm". Declining the delete keeps the file, and accepting it leaves one row. The export reports its path and writes one line per item. If it compiles and passes unchanged in its assertions, the rename is behaviour-preserving for this view.